When a job is prepared, a ";" written inside a "(…)" comment cuts off the rest of the line, so G-code after that comment, like "G0 Z5 (lift; safe) X0", silently loses "X0". The ";" should end the line only where the firmware reads it as ending the line.

Today PrepareJobLines passes each line through strDelFirstSpaceAndComment(line, ';'). It drops the leading blanks and everything from the first ";" on, without looking at parentheses. The firmware instead treats a ";" inside "(…)" as part of that comment. So the sender cuts words the machine was meant to run. I'm giving the cut its own function, CutLineComment, and declaring it in this header so tests can pin it directly. It tracks whether it is inside "(" and returns the text before the first ";" found outside. An unclosed "(" runs to the end of the line, so a later ";" cuts nothing. Teaching the shared string helper about parentheses could affect its other callers, so I keep the G-code rule local.

PrepareJobLines then skips the leading spaces itself. A line made only of spaces becomes empty and is dropped, as before. After that it calls CutLineComment and then StripRealTimeFromComments, and the header comment needs updating to match. Tests should cover a ";" inside parentheses with G-code after it, a trailing ";" comment after a closed one, a "(" after the ";", an unclosed "(", a lone ";", and lines run through PrepareJobLines.